The padded row size of an uncompressed bitmap is worked out separately in several places: the converter's source layout, the GIF writer's check, the block reader, the WIC buffer sizing, a row-count helper and a test. All of them use the same "bits rounded up to 4 bytes" formula. The formula should live in one place with one name. It should be tested for odd depths and wide rows so that the copies cannot drift apart.

In this file, the local helper SourceStride computes (width × depth + 31) / 32 × 4 from the layout. ReadSourceLayout uses it to check that uncompressed pixels fit inside blockSize, and SourceRow uses it to find a source row. The same arithmetic is repeated elsewhere. DibRowStride has to stay apart because it describes held pictures, where every depth above 8 is stored as 24 bits. So I am adding a separate shared BitmapRowStride(uint64_t width, int depth) beside it, declared next to DibRowStride, and having DibRowStride reuse it. Here I delete SourceStride and call BitmapRowStride(layout.width, layout.depth) at both sites.

The arithmetic has to stay in 64 bits. The width converts to uint64_t, so width × depth cannot overflow, and the bounds sum against blockSize keeps its present meaning. SourceRow already multiplies row as uint64_t, so its offset does not change. Compressed RLE layouts still skip the size check. The other copies change the same way, and this file probably needs the declaring header, which I still have to confirm. Tests should pin depths 2, 16 and 32 at width 5 (4, 12 and 20 bytes) and width 32767 at 32 bits (131068). They should also keep DibRowStride's 24-bit rule for deep pictures and its 0 result for depth 2.